When a pool fails to save on Windows, nothing says why. The command-line tool prints "cannot save" and then whatever errno happens to hold, and scripts get only false. A user who points a save at a read-only file or at a folder cannot tell that case apart from any other failure. The wanted result is that every failed save or load records a plain reason, such as "the file is read-only" or "it is a folder, not a file", quoted with the operation and path. The Windows tests should check that reason text for these cases.

Right now the Windows tests build a CReadableFile directly from pool/file_env.h and only check that Save returns false for a read-only file, a folder, or a path with a trailing backslash. The reason never reaches the caller. The tool's SavePool reads errno after the call, and on Windows that value is often stale or zero. The file layer now sits behind CEnv, and its calls return a CStatus that carries a code (Folder, Pipe, Device, NotAFile, NoMemory) and a system code. CHashPool exposes LastError(), a string in the form `save "path": reason`. So the tests need to include pool/env.h and open files through CEnv::Default().OpenRead with EReadMode::PoolFile, passing a std::unique_ptr<CSequentialFile>, which also means including <memory>.

I don't want to match on a Win32 error number in these tests. I'd rather pin the wording the user actually sees. That way the same text is checked in the tool's "cannot %s" output and in the script's HError. In the table-driven "leaves the old file whole" test, only the read-only attribute row gets a message check. The other rows fail because a held handle blocks the save, and their text probably depends on which step failed, so asserting a wording for them would make the test brittle.

For folders there are two spellings to check: the folder path itself, and the directory path with a trailing backslash. Both must give "it is a folder, not a file", and the message must quote the path exactly as it was given, backslash included. The NUL device case still has to save successfully. The read-while-loading test only changes its API; it should still show that a reader sharing only read access gets in while the load's own handle is open.